The result object returned by lin_kk() is a dead end today. Two results computed from the same data don't compare equal. A result can't be pickled, so it can't be sent to worker processes or cached on disk. There is also no way to save one as JSON and load it back. Users have to copy the attributes out by hand and can never get a real result object back.

I want results to compare by value, pickle, copy, and round-trip through a plain JSON-compatible dict with a format version. The two dict methods are to_dict() and from_dict(). Results should stay immutable.

Today the Kramers–Kronig result type has a constructor slot, dealloc, repr, getters and a plot method. Its docstring says instances come only from lin_kk(). Without a richcompare slot, equality falls back to identity. Without any reduce support, pickle cannot rebuild it, because the C-level KkResult and the test enum live inside the object and are only exposed through getters. So the missing piece is a serialisable description of every field and a path that builds a result back from it.

I'll give the type a dict form first and define pickling on top of it. __reduce__ returns from_dict together with the dict, so pickling and JSON share one format and one validator, and I don't need a second binary layout. The dict carries a "type" tag and an integer version, currently 1, so a future layout change can be detected. The helpers from the dict_form and py_lists headers probably already handle checking the key set, reading values, and reporting errors in the same ValueError style other result types use. I'll reuse check_dict_form, read_double, read_doubles, read_u64 and read_string rather than writing new checks. Complex impedance doesn't belong in JSON, so it is split into impedance_real and impedance_imag lists with a small part_of helper. Inductance and capacitance are optional and map to None.

from_dict has to reject input the engine could never produce, because a hand-edited dict could otherwise build an inconsistent object. The test name goes through kk::parse_kk_test, and an unknown name is an error. m must be at least 1. resistances and time_constants must each have length m. The frequency list sets n, and both impedance parts and both residual lists must have length n. I read m as u64 and then cast it to size_t. I also want from_dict registered as a static method so it can be called on the class, and so __reduce__ can fetch it from the type.

For equality I compare every number with same_bits instead of ==. That way a result that contains NaN still equals itself after a round trip, and -0.0 stays distinct from 0.0. This matches the "bit for bit" promise and makes pickle round-trip tests exact. Only Py_EQ and Py_NE are handled, and a different type gets NotImplemented. Defining richcompare without a hash makes the type unhashable, which is the right outcome for a value-compared object holding arrays. I'll say so in a comment.

Results are immutable, so __copy__ and __deepcopy__ just return self with a new reference. That saves a dict round trip whenever copy.copy or copy.deepcopy is called. The class docstring needs updating, since results can now come from from_dict() too.

Tests should check several things. First, to_dict→from_dict and pickle round trips give a result equal to the original, including the None inductance and capacitance cases. Second, json.dumps accepts the dict. Third, copy and deepcopy return the same object. Fourth, results with differing fields compare unequal, and comparing with a non-result returns NotImplemented. Fifth, hash() raises. Finally, from_dict raises ValueError for an unknown test name, m = 0, mismatched list lengths, extra or missing keys, and a higher version.